The skinning sources for the status bar, tool bar and speed button handlers use inconsistent layout. Some one-line function bodies sit on the declaration line and others do not. Some short `if` statements wrap early while others fill the line. Some switch cases cram several statements onto the case line, and some wrapped argument lists break at odd points. Neighbouring files drift the same way. The code should match the project's standard automatic formatting, so that later changes produce clean, reviewable differences rather than whitespace noise. Behaviour must not change.

This file wraps native controls for skinning. `TacStatusBarWnd` paints status bar panels into a cached bitmap. `TacToolBarVCLWnd` paints tool buttons. `TacSpeedButtonHandler` lays out and paints speed buttons. Functionally nothing is wrong. The trouble is layout. Accessors such as `BarCommandOf`, `StatusBar`, `Simple`, `Control` and the `TacToolBarVCLWnd` destructor put their whole body on the signature line. `PaintCache` in the status bar and `PaintButton` in the tool bar wrap a short guard onto a second line even though it fits. `WM_ERASEBKGND` spans three lines while its siblings `WM_PRINT` and `WM_NCPAINT` take one. `CaptionRect` packs two assignments and a `break` onto each `case` line.

The same mix turns up in the speed button, tab control and button glyph sources, which are changing alongside this one. Every future edit risks dragging unrelated whitespace churn into review. I want all of these files to match the project formatter's output exactly, so that running it again produces nothing.

I'm not going to hand-pick fixes. I'll apply the formatter's rules as they are. Function bodies always go on their own lines. A statement that fits within the column limit stays on one line, so the `CacheBitmap` size guard and the `ApplyDisabledLook` call collapse onto their `if` lines. The `TacSpeedButtonHandler` constructor parameters and the `DrawTransparentGlyph` arguments rewrap to fill the line before breaking. In `CaptionRect`, each layout case gets one statement per line under an indented label. `WM_ERASEBKGND` joins its siblings on a single line. The case merging looks uneven, since `WM_ERASEBKGND` collapses while the `CaptionRect` cases expand. I'll take that as the formatter's call rather than overrule it, because a hand tweak would just get undone on the next run.

I have to be careful that only whitespace and line breaks move. No token, operator or statement order can change. The spots to eyeball are the rewrapped calls, where argument order must stay the same. That means `button->NumGlyphs()`, `button->Enabled()`, `1`, `state`, `0`, and then `state == 2 ? 1 : 0` in `DrawTransparentGlyph`. The other spot is the `CaptionRect` switch, where each case must still end in `break` with no fall-through. Nothing relies on preprocessor tricks or line-sensitive macros here as far as I can tell, so reflowing is harmless. I'll also check that the `WM_ERASEBKGND` arm still returns 1 after painting, and that the `WM_PRINT` arm still returns 0.

The same formatting has to go across the sibling sources in the same pass. In the speed button file, one-liners like `SpeedGoing`, `SpeedMoved`, `ArrowWidth` and `MarginOffset` get expanded. In the tab control file, the `SendMessage` wrappers are expanded and the `section` ternary in `WriteTabFace` is rewrapped. In the glyph arrangement code, the `case` labels get indented inside their switch. If I only reformat some of the files, the inconsistency just moves somewhere else.

A behavioural test can't really tell the difference here, since the compiled logic should be unchanged. What I can pin down is this: the project still builds with no new warnings, and the existing painting and layout tests for status bars, tool bars and speed buttons pass unchanged. Running the formatter over these files a second time should produce no further edits. That idempotence check is what keeps the files from drifting again.